Plotting the rose curves is slow. Each point's PSet has to wait for that point's own trigonometry to finish, so the surface's work never overlaps the maths. The points should be computed ahead of their PSets so the two can overlap. The observable behaviour must not change: the same PSets in the same order, and a floating-point fault reported at that point's turn, after every earlier point is set and before anything later is drawn.

Right now every point goes through rosePoint inside fp::guarded and then straight into PSet, so each PSet stalls on the cosine it depends on. The plan is to split the unchecked products out of rosePoint into roseProducts. A plotAhead helper then fills a block of single-precision coordinates, 256 points at a time, and only afterwards issues their PSets. The float check is split too. fits tests the coordinates cheaply, and a cold fail function redoes the arithmetic only once a fault is confirmed, so the flags name it. The double-rose loops in DrawHwbk move onto plotAhead through a plotPair helper.

The risk is ordering. If a point far into a block faults, the points before it in that block must still be set, none after it may be, and the error must be the same FloatingPointError with the same flags. A block boundary is exactly where an off-by-one would slip through. That is why this test file needs a case beyond the existing one, which only checks the flags of a fault.

The new test uses a maths policy whose cosine is real until a chosen call and returns 1e308 from then on. That makes the products overflow. It relies on two cosine calls per point for a single rose, so call 2k+1 is the first one that belongs to point k; that assumption is worth checking against plotRoseWith. For k of 0, 1, 255, 256, 300 and 3000 it covers the start, both sides of the 256-point block edge, mid-block, and a point far in. Each run must throw with only Overflow set. The recording must hold exactly k PSets, and their coordinates and colour must match a clean run's first k.